Writing a large result sheet is too slow and too memory-hungry. Each cell carries a pointer back to its collection. That pointer makes every cell 24 bytes instead of 16, and a sheet has hundreds of thousands of cells. Filling a big sheet also takes a page fault for every 4 kB, which is costly inside a virtual machine.

A column of dates looks up the XF table again for every cell, even though each gets the same result.

Cells should be smaller and quicker to fill and format. The saved bytes and the cell behaviour must stay exactly as they are, across several sheets in one workbook.

Today each TCell holds m_owner, a TCells pointer, next to m_key, m_xf and m_bits. That makes 24 bytes per cell. The pointer is used for only a few things: finding the text table, the extras map, the format tables, the pending slot in Registered(), and RegisterItem in Changed(). Every cell of a chunk shares the same owner, so storing it per cell is pure waste. If I keep the owner once per chunk and let a cell find its chunk from its own address, the cell drops to 16 bytes. That means a third less memory for the cell array and more cells per cache line.

To find the chunk from an address, every chunk must begin at a multiple of a fixed alignment, and the whole chunk must fit inside that block. I pick 2 MiB alignment because that is also the huge-page size. I also raise kChunkShift from 14 to 16. The cells then take 1 MiB, the next array takes 256 KiB, and the owner head sits before the cells, padded to 64 bytes with alignas. All of that fits in 2 MiB, so rounding an address down always lands on the head. TCell::Cells() becomes that rounding plus a load of the owner, and Reset no longer takes an owner.

NewChunk has to stop being static, because it must write `this` into the head. The first chunk, which still comes from the heap, now needs an aligned allocation, probably through the standard aligned allocator. Further chunks are mapped as huge pages put in place at once, so each 2 MiB costs one fault instead of one per 4 kB. ChunkRelease must free each kind of chunk the way it was obtained.

An alternative would be to pass the owner into every TCell call, or to hand out handles instead of references. Either would change the public interface that callers use through Cell() and At(), so address rounding is the least intrusive fix.

For the date column, I remember the last number format step: the starting XF, the format index asked for, and the XF that resulted. A cell with the same starting XF and the same index takes the remembered result directly. This cache is only valid while the XF table stays unchanged. If the table is emptied and refilled, the old indices point at different entries. So the step also records XFTable().Generation() and is used only when the generation still matches. The starting XF is part of the match too, because a cell with different alignment asking for the same format must get its own entry. When the remembered result equals the cell's current XF, I return without calling Changed(), so a pending cell whose format is already right stays unregistered. In the same pass I add a per-row record of the largest column registered, and a way to reserve the row index up front when a sheet's row count is known. Both have to be kept consistent wherever rows are registered or reset.

The tests need to pin down several things. Two sheets are filled in turn with enough cells to reach a third chunk. A late cell must still read its own text and take a number format, and the other sheet must be unaffected. A pending cell deep in a later chunk must register with its own sheet. For the format cache, the tests cover reuse for equal starting XFs, separation for different starting XFs, no registration when nothing changes, and correct results after the table is emptied and refilled. Finally, building the result cells directly in memory and saving them should give the same bytes as the existing text path, which shows the saved output is unchanged.